On Windows, when TMP names a relative directory, the private temporary directory gets a relative path. A child process that runs in another working directory then cannot find it. The directory should be handed out as an absolute path, the same as the POSIX version now does.

The Windows create_private_temp_directory reads the temporary directory into a wide buffer. It then builds each candidate path by joining std::wstring(temp, length) with the generated name and calls CreateDirectoryW on it. If TMP is relative, the directory is created against the current working directory, and result.path stays relative. Callers probably pass that path to a child that runs elsewhere, for example as a sandbox home, and there it resolves to the wrong place.

I'll resolve the base once with std::filesystem::absolute, before the retry loop, and join every attempt onto it. That anchors the path to the working directory at call time. absolute can fail, so I take its error_code into result.error, convert it with harness::os_error the same way the other failures are converted, and return early. This matches the POSIX side. The sandbox-home test covers a relative TMPDIR only on POSIX and skips Windows. A Windows test with a relative TMP that asserts an absolute path under the expected parent would be worth adding.